Starting a broadcast, restarting it or switching sources runs straight on the thread that handled the command. A login or server connection can take seconds, so the main window freezes, and the broadcast button cannot stop a start that is still in progress. These operations should run in the background. The window should stay responsive, the broadcast button should be able to cut a pending start short, and the notices and sequencing users see today should stay the same. The studio tests that check the effects of these commands also need to keep working once those effects arrive asynchronously.

Today `autoStart`, `playFile`, source selection and the restart paths call `session_->start()`, `setSource` and `session_->stop()` directly and synchronously. `autoStart` even holds a busy cursor across the whole start. The caller's thread is therefore blocked for the full login and connect. A stop request cannot get in before the start returns, because both would run on the same thread.

I am moving this work onto the studio's worker. `postStart` records how many interruptions the session has seen, bumps a pending-start counter and shows the stop caption at once. It then posts the actual `setSource` and `session_->start(seen)`. That lets `stopBroadcast` call `interruptStart()` and then await the stop on the worker, so a queued start that has been interrupted can bail out. `starting()` has to count starts that are still queued, not only a session that is mid-start. The cleared notice after a first-run start is posted behind the start, so it still comes after `engine.start`. I prefer posting to the existing worker over spawning a thread per command, because it keeps the commands in order: a stop that follows a start lands after it.

The catch for the tests is that `StudioCommands::selectSource`, `restartServer`, the microphone/panel actions and `autoStart` now return before their effects happen. Assertions like `onAir() == OnAir::Capture`, the journal ordering of `notice`, `engine.start`, `notice`, or the panel closing would race. Polling with `eventually` would hide ordering bugs and slow the tests. The simplest deterministic barrier is to await an empty task on the worker, since the worker runs posted commands in order. I'm adding a `settle()` helper on the rig for that and calling it right after each command whose result the test checks.

For the restart-server case, settling after `restartServer()` matters because the test then starts the session on another thread and expects to see it waiting. The queued restart must have run first, or the two would interleave unpredictably. The tests should pin down that source switches take effect with the panel closed and the broadcast kept, that the first-run notices still bracket the engine start, and that the microphone leaves the mix once the command has run. I should still check that every other caller of these commands either settles or never depended on the effect being synchronous.